The main window's quiz menu has no way to quiz the words that are due for review. A teacher who keeps quiz history has to pick those words out by hand. The random sequence also always starts at the same point in every run, so two sittings get identical draws unless other quizzes happen in between. The batch side is gaining review and seed choices. The window should match it: one menu item that asks the due words first, hardest first, and fills the rest as a normal quiz does, and another that lets the user choose where the random draws start.

Today TForm1 holds a RandomGenerator random_ that starts from the same place on every launch. Button2Click builds a QuizRequest and calls makeQuiz against table_, random_ and the pool. quizToKeep takes only the chosen rows and the kind. The popup menu has the history items N11–N13, and the About entry sits inside createHistoryMenu. Nothing reads the review schedule, and nothing exposes or changes the random start.

I'll add N14 "復習を出題" to the history section, enabled like N12 only when DataCount() > 0. I'll add a new createRandomMenu with a separator N15 and N16 "乱数を変える…". The About separator and action move out of createHistoryMenu so they stay last, after the random items. Both N14Click and Button2Click should go through one helper, makeAndShowQuiz, which takes the rows to ask first. Button2Click passes an empty list, and N14Click passes the due rows ordered hardest first. That beats copying the quiz-building code into a second handler. For the same reason quizToKeep should take the whole MadeQuiz and not just its rows, so anything else the maker reports can reach the history.

The review schedule depends on the date. Tests can't rely on the real clock, so I'll keep a std::function returning std::chrono::sys_days, set to localToday in the constructor and replaceable by a test. randomState() lets a test check where the next quiz's draws start. N16 asks for a start, and 0 means the usual start of a run. I'll track startChosen_ so that a sheet only carries its start when the user picked one other than 0, probably matching the batch rule of stamping a non-default seed on text sheets. Edge cases are input that is not a number, and no words being due, in which case the quiz should fall back to plain draws. Tests should pin the menu order, N14's enabled state, the due-first ordering under a fixed today, and the state after choosing a start.